The main window's "Файл" menu has no way to add many cards (keys) at once. The import dialog and the enrolment dialog already exist, but the operator cannot reach either of them from the window. I want two menu entries, "Импорт из CSV..." and "Регистрация карт(ключей)". The first adds cards from a CSV file to the controller and the file. The second adds cards one by one as they are presented to the reader. Both should be available only while editing is possible. Typing in large batches by hand is slow and error-prone.

CreateActions builds every window action through the make helper, connects its triggered signal to an actXxxExecute slot, and places it in the "Файл" menu. EnableEditing then toggles each action. Journal and CSV export follow this pattern: they are enabled whenever CurrentFile is non-empty, and their icons are cleared with setIcon(QIcon()). The bulk dialogs TFImportCsv and TFEnrol already exist, but no action in the window opens them, so the menu needs two more entries in the same style.

I'll create actImportCsv with AppIcon::Open and actEnrol with AppIcon::Sync, and clear both icons as actSaveCsv does. Each connects to its own slot. The slots live in a separate file next to the dialogs. They reload the file if it has changed, refuse a file that reads only in part, and hold the link while the dialog runs. In the menu, enrolment goes after actReconcile and import goes after actSaveCsv, so each sits beside its related entry. Unlike the journal and export actions, both must follow the `on` flag in EnableEditing and not just CurrentFile, because they write to the controller and the file. A read-only view must not offer them. The slots also return early when FileOpen is false or CurrentFile is empty, as a second guard.

The header needs the two QAction members and the two slot declarations. While I'm in this area, the save-refused filter string in TFImportCsv gets a space before "(*.csv)", and its defaultExt becomes "csv" rather than "*.csv", to match the new open dialog. A test should check that both actions exist by object name and sit in the "Файл" menu. It should also check that they are disabled when EnableEditing(false) is called and enabled when EnableEditing(true) is called, and that triggering each one reaches its slot.